Building a manifest for a large file cut into tiny chunks is slow: most of the time goes into folding each chunk's CRC into the whole-file CRC, not into reading or checksumming the data. There is also no way to build a manifest from chunk CRCs that were computed elsewhere, for example by workers that each read a different chunk of the same file. That path is wanted too. It should derive the file CRC and refuse a CRC list that does not match the chunk count for the given size. The results must be identical to those of the existing path.

Right now `ManifestBuilder::add_crc` appends the chunk CRC and then calls `crc32c::combine(file_crc32c_, crc, size)` for every chunk. The general combine takes an arbitrary length, so it probably redoes its length-dependent work on every call. With millions of small chunks that repeated work dominates. But almost every chunk has the same length, `chunk_size_`, so the length-dependent part can be prepared once with `crc32c::FixedLengthCombine` and reused.

Building those tables is not free. Filling them costs roughly as much as a couple of hundred plain combines. I'll make the threshold a constant, `kTablesFrom = 256`, so small files never pay for the tables. The builder creates its `combine_full_` lazily, only once `crc32c_.size()` reaches that count and the incoming chunk is full-sized. It uses the tables only for chunks whose size equals `chunk_size_`. Any other size, in practice the short last chunk, still goes through the general combine. Holding the combiner through a `unique_ptr<const ...>` keeps the builder cheap when no tables are needed. The header then needs `<memory>` and the crc32c header.

For CRCs computed elsewhere I'll add `manifest_of_parts`, `combined_crc` and a small `chunks_in` helper. `chunks_in` is a ceiling division. It must never see a chunk size of 0, so `manifest_of_parts` runs `check_chunk_size` before counting. A CRC list of the wrong length is refused with a value error that names the expected and actual counts. `combined_crc` returns 0 for an empty manifest. Otherwise it folds every chunk but the last at `chunk_size`, plainly below the threshold and through a local `FixedLengthCombine` at or above it. It finishes the last chunk with the general combine at `chunk_bytes(count() - 1)`, which covers a last chunk that is either short or exactly full. I keep the same threshold in both places so the two paths make the same cost trade-off.

Tests should pin down several things:
- The file CRC is the same whichever path computes it, just below, at and just above 256 chunks, with the last chunk short and with it full.
- Feeding `manifest_of_parts` the chunk CRCs from a file's manifest reproduces the same file CRC.
- A wrong number of CRCs and a chunk size of 0 are refused with a value error.
- A size of 0 expects no CRCs and gives a file CRC of 0.